On the cover's paper list, the best score for a paper sits inside its caption, between "最好成绩：" and the unit "分". The caption's "分" is drawn over the end of the score's room, so a wider score such as "97.5" or "100" can run into the unit, and nothing checks that "分" stays clear of the review link that follows it. The score should always sit clear of the caption on both sides, "分" should start only after the score's room and end before the link, and this should be checked for short and long scores.

Today the cover tests pin the caption of row 0 only by fixed pixel columns. In layout, the caption's grabbed image must have ink in columns 0 to 60, none from 61 to 84, ink from 84 to 96, and none after 97. The comment explains that the unit stands "over the end of the score's room", five full-width characters and four half-width blanks from the caption's left. So by design "分" shares columns with the score label, which is placed at (268, 66) with the review link LblShiJuanCCC at (312, 66). The score is centred in its label, so a short value like "2.5" stays clear, but a four- or three-digit score reaches the label's edges, where the unit is drawn. That is the clash I need to remove.

I want the unit to begin exactly where the score's room ends. I will not restate that as another pair of magic columns. Instead, in layout, I take LblShiJuanScore[0]'s geometry and translate it into the caption's coordinates by subtracting LblShiJuanSSSS[0]'s position. Then the checks read: ink up to 60, no ink from 61 to room.right() + 1, ink over the next twelve columns (one full-width character), and none from room.right() + 13 to the caption's width. If the room moves or resizes, the test follows it rather than breaking on a stale number. The label positions that layout already compares for the score, the link and the wrong-answers label stay as they are, so the fix probably belongs in how the caption is laid out or drawn, not in where the labels sit. That production side still needs a close look when I make it.

A layout check on the caption alone does not prove the drawn row is clean. So I add a data-driven test, scoreClearOfItsUnit, with the scores "2.5", "97.5" and "100": a short value, the widest decimal and the widest integer. The test writes a history where only paper 0 has a best score, opens the list (the same two clicks, 5 and 28, that scoreOnTheCaptionsBaseline uses), and checks the score and caption texts. It then finds each label's ink by grabbing the row rectangle of ImgShiJuan[0] from PicKaCH twice, once with the label shown and once with it hidden, and collecting the columns that differ. This measures what is really painted over the background, whatever the label sizes are.

The assertions follow from that. No caption column may fall within the score's ink span or touch it, so each caption column must be below first − 1 or above last + 1. There must be caption ink both before the score (the head) and after it (the unit). The last unit column must end before the link's first column minus one, so "分" does not touch "查看" either. I use QVERIFY2 messages that print the offending columns, because a bare failure here would be hard to read.

Since both the baseline test and the new one need "a history with paper 0's best score set", I move the history writing into a helper, writeBestScore. It builds the 93 preset lines, replaces entry 1 with the given text, and writes ksdata/288892.mxy. scoreOnTheCaptionsBaseline then calls it with "分", keeping its own behaviour.

On edge cases, hiding and showing a label between grabs must leave the widget as it was, which the lambda does. An empty ink set would make the minmax and the before/after split meaningless, so I check that all three sets are non-empty first. The baseline test still has to pass after the unit moves, because the same character must stay on the same pixel rows.